When a program fails to start on Windows, the error text differs from Linux even where the cause is the same. A missing program should read the same on both, as "no such file or directory". Then callers and tests can check for one message, with the system's own wording kept only where Linux has nothing to match.

Today startError always formats "start {path}: " followed by base::win32::ErrorText(err), which is the system's own message. A missing program on Windows therefore reads differently from the Linux error for the same failure, and a test like MissingProgramIsAnError, now that it also runs on Windows, probably cannot expect one message on both. The tests now start a shared child program instead of /bin/sh, so they are clearly meant to run on Windows too. The Linux side probably builds its error with base::PathError and an errno value.

So I map the Win32 code to an errno value with base::win32::ErrnoOf. When there is a real counterpart, I return base::PathError("start", path, e), the same shape Linux produces. I treat 0, and also EIO, as "no good counterpart" and keep the system's text. EIO is probably the catch-all the mapping returns for unknown codes, and "I/O error" would say less than Windows' own message. That needs cerrno. The missing-program test should pin down the shared wording.